When another program holds the database file longer than the lock wait allows, the application treats it like a broken database and shuts down. The user should instead see the lock message and the operation should simply fail, so work is not lost.

Today a caller that hits a DaoError can hand it to FatalError, and that path ends the program at once. It makes no difference whether the database is damaged or just held by another program past the lock wait. A lock is temporary and the user can act on it, so quitting is the wrong answer for that case. The DaoError type already has an isLock() test, which lets me tell the two cases apart.

I am adding a helper next to FatalError in modCommon. If the error is not a lock, it still goes through FatalError, so all other failures behave as before. If it is a lock, the helper shows error.description through AppMessageBox as a critical box with ProgramTitle(), then returns so the caller can report failure. I chose a shared helper over repeating the isLock branch at each call site so the decision lives in one place. The call sites that should switch over still need a look, and each must handle the return correctly. A test should pin down two things: a lock error returns after showing the message, and a non-lock error still ends the program.